Two integration test programs that run commands as other accounts each carry their own identical copy of the helpers for running a process, running a command through su as an account, and deciding whether a result was refused with "Permission denied". Keep one shared definition for both, so the tests cannot drift apart and later tests can reuse it. Test behaviour must stay the same.

Right now this test file defines a Run struct holding an exit code and merged output, plus three helpers. run starts a QProcess with merged channels, writes the input, closes stdin and waits up to 120000 ms. It records the exit code only on a normal exit, so otherwise the code stays -1. su calls "su - account -c command". denied treats a result as refused when the code is nonzero and the output contains "Permission denied". The hostile bus test duplicates all of this word for word. I am moving them into a shared header, accountcommand.h, under an AccountCommand namespace. Each file then pulls the names in with using declarations, so call sites like run(...), su(...) and denied(...) stay as they are. That is less churn than qualifying every call, and it keeps these local helpers out of the global namespace.

The moved code has to keep its exact semantics: the timeout, the -1 default on a crash or timeout, the merged output, and the substring check in denied. Otherwise the existing assertions would change meaning. The header and any build wiring for it still need checking. The header probably includes QProcess itself, and I should check that both test files still find their own includes. While I'm in the hostile test I'm also dropping its unused plainpeer account. No new test is needed; both suites passing unchanged is the check.